Packed NetCDF variables, which carry a scale_factor or add_offset, are shown today only as their raw stored integers, for example shorts. Users see meaningless numbers instead of physical values. I want a way to ask for such a variable unpacked, so that it shows as doubles with scale and offset applied, and a way to switch back to the raw form. This should work for both classic and NetCDF-4 files.

In makeArray the array's element type is always taken from the listing's typeCode, and the read helper gets only "read", the kind, the file path, the index and the segment name. Nothing tells the reader to apply scale_factor or add_offset. So even once the tree lets a packed SDS be marked unpacked, the helper would still produce shorts into a segment sized for shorts. When the CHdfSds is flagged unpacked, the array type has to become AGL_DOUBLE, and the read request needs an extra "unpack" argument. The reader can then use nc_get_var_double, apply scale and offset, and check the requested type against double rather than the stored type.

I am adding the argument and leaving the existing ones alone, so reads that do not unpack send the same request as before. Only SDS objects can carry the flag, so I check kind before the cast. Fill values must be found on the raw stored type, since the default fill differs for each integer type. The test should check for both file forms that the array type becomes AGL_DOUBLE and that each value equals raw*0.5+100. Asking twice, and asking on a variable that is not packed, should be refused. Switching back should give AGL_SHORT again.